Tests cannot start the window with a signed-in online site, so the new tournament window (which is only for signed-in players) and the game it books cannot be exercised in the test fixture. Tests need a way to give the window a site when it starts.

Right now AppFixture builds an AppContext from a seed, the instant flag, music switched off, a table tick, and either the test's own pack folders or its temporary folder. It never sets context.site. So every test window starts with whatever default the context has, which is probably not signed in. The tournament window opens only for a signed-in player, so the tests would not reach it. The cleanest fix is one more trailing constructor parameter, a QString site that defaults to empty, copied into context.site next to the other fields. I give it a default so existing callers keep compiling and behave as before. I am not adding a separate setter, because the context has to be complete before the window is built.

The header declaration needs the same defaulted parameter. A test should pass a non-empty site and check that the tournament can be opened. It should also show that with the empty default the tournament stays closed.